The run controls only offer fixed slowdowns of the time gate, so there is no way to run the simulation against the wall clock. Users who want to see a quake play at its true pace have to pick 1x and hope frames keep up, and the "Simulated/clock time" readout does not say which mode produced the ratio. A real-time speed option is wanted in the speed row. The readout should name the active speed and whether the gate applies. When frames are too slow and real time has to drop steps, the panel should warn about it, so users know what they see is not true to the clock.

Today the speed section draws one radio button per entry in SPEED_CHOICES, each selected when model.slowdown equals its value. Below that is a single line, "Simulated/clock time: %.2f", shown only while simulating with a measured ratio, and "-" otherwise. Run control is gaining a realTime mode, and the model is gaining realTime and droppedSteps, so the panel must show that mode and let the user pick it. In real time, slowdown is set to 1, so the 1x button would still look selected. Each slowdown button therefore has to check !model.realTime as well.

I'm adding a "Real time" radio button that calls actions.setRealTime through the existing call helper. I put it on the same row as the readout so the section keeps its height. The readout text moves into speedReadout, declared in the header so tests can check the exact string without setting up ImGui. It names the speed by looking up the matching SPEED_CHOICES label, or "real time", with "?" as a fallback for an unknown slowdown. It adds " gate" only when not in real time, then the ratio or "-", then "sim/clock". A separate droppedStepsReadout returns an empty string unless we are simulating, in real time, measured, and droppedSteps is above zero. Only then does the panel draw an orange wrapped note. I use snprintf into a small buffer for the two-decimal ratio, which needs cstdio.

The test should pin the idle text "1x gate: - sim/clock" and the "1/4x gate" label after pressing 1/4x. Pressing "Real time" should set app.run.realTime. With a seeded meter of ratio 0.93 and 12 dropped steps, the panel should show "real time: 0.93 sim/clock" and "12 steps dropped". Keyboard speed-up from 1x into real time and the meter's dropped-step counting live in run control. The mapping from the meter into RunModel probably also needs a check.